Several test fixtures and benchmarks each build their own flat table the same long way: declare the fields and primary key, create the table, then open SQLite directly and push rows through a hand-written prepared insert in one transaction. The report fixture that builds the FACTURAS invoice table is one of them. This copy-paste is long and easy to get subtly wrong, and every copy has to be kept in step by hand. I want these fixtures to describe only the columns, the key and how each row is made, while still producing exactly the same data.

Today the TFixture constructor builds FACTURAS itself. It sets up a TTable, adds NUM, GRUPO, CLIENTE, FECHA and IMPORTE through FieldDefs (NUM flagged required), adds a primary index on NUM, calls CreateTable, and then calls Fill(rows). Fill opens zembra.db in the temp folder with sqlite3_open_v2, sets a 10000 ms busy timeout, begins a transaction, and prepares an INSERT for the five columns. For i from 1 to rows it binds the values, steps and resets, then commits and closes. Only after that does the fixture open the table and set the display format on IMPORTE. The same create-then-raw-insert shape appears in the grid, form and layer-versus-raw benchmarks, each with its own column list and its own bind calls.

The problem is duplication, not a failure. Each copy repeats the binding boilerplate, and each is one typo away from a mismatched column order or a wrong bind type. I want one shared helper, zbtest::TablaPlana, that takes the folder, the table name, a list of field specs (name, type, optional size), the key expression and a row count. It also takes a callback that turns a row index into a vector of QVariant in field order. The fixture then keeps only what is specific to it: the schema and the row formula.

I still need the TTable object afterwards for the report, so the fixture keeps creating it, naming it TFacturas, pointing it at the folder and table, and opening it. I move only the creation and filling into the helper call, placed before the TTable is built, and Fill goes away entirely. I prefer this to a variant of Fill that takes a lambda inside each fixture, because then the SQLite handling would still be copied per file.

The callback's index starts at 0, while the old loop ran from 1. To keep the data identical I derive num as i + 1 and use it for NUM, for the client name and the date. The group is computed from i / 50, which equals the old (i - 1) / 50, so groups still change every 50 rows at the same boundaries. The date stays EncodeDate(2024, 1 + num % 12, 1 + num % 28) passed as a double, and IMPORTE stays num * 1.25. Values must be in the same order as the field list. Two things are worth a look in the helper: whether it marks key fields required the way the explicit true on NUM did, and whether it still needs a busy timeout. This file may also no longer need its direct sqlite3 include if nothing else in it uses SQLite; that should be checked.

The other benchmarks move to the same call with their own schemas, compound keys like ANO;NUMERO included. Where they included sqlite3.h only for filling, the include can go. The layer-versus-raw benchmark still uses RawOpen for its timed raw side, so SQLite stays there.

A test should pin down that the fixture's table holds exactly rows records. NUM should run from 1 upward, GRUPO should read G0000 for the first 50 rows and G0001 from row 51, and CLIENTE should keep its accented Spanish text intact. FECHA and IMPORTE should match the formulas for a few sample rows. The report built on top should print the same group breaks and the same COUNT() total as before.